The window tests drive the teacher grid and the subject-groups grid in ways no user can. They set the current cell in code and send keys straight to a chosen widget. A click on a teacher, a digit typed on a subject's row, and Intro pressed with the focus wherever the window put it are never exercised. So the tests can pass even when real input goes to the wrong column or the wrong widget, or arrives in the wrong order against file-change notifications. The tests should reach each cell and key the way a person does, through clicks and through keys given to the window.

Today `Profesor` picks a teacher by calling `setCurrentIndex` on `wwDBGridProfes`. `Grupos` focuses `wwDBGridAsigdeProf`, sets the current index, sends the digit to the grid with `QTest::keyClick`, and sends Return to the `EditorGrupos` line edit. Several tests repeat the same steps inline, some aiming directly at column 1. `Tecla` sends the key straight to `gridPref`. None of this depends on where keyboard focus really is, or on a click on a cell landing where the grid expects it.

That is where real bugs would hide. A user clicks the subject's name in column 0, and the grid is supposed to move the current cell to the "Grupos" column. A test that sets column 1 itself never checks that move. A digit sent to the grid object reaches it whether or not the grid holds focus. Return sent to the editor object commits it even if the editor never got focus. I want clicks on the viewport at `visualRect(...).center()`, and text and keys handed to the window so they follow focus. I will use the `Clic`, `Escribe`, `Pulsa`, `EnFoco`, `EncolaTecla` and `EntregaSoloCola` helpers, and I still need to check or write each one. For the teacher I call `scrollTo` first so the row's rect is on screen before clicking.

The typing part is needed on its own by several tests: those that leave a count in the editor while the window closes, while another session writes, or while the tables are rewritten. So I split it into `EscribeGrupos`, which returns the editor, and `Grupos`, which adds Intro. Because `EscribeGrupos` returns a value, it cannot use `ASSERT_*`, which only works in void functions. It checks the column, the text and `EnFoco(e)` with `EXPECT_*` and returns the pointer, and callers assert it is not null. The inline sequences in the count-in-editor tests, the rewrite tests and the two-windows test become calls to this helper, or to clicks and keys on `otra`. For the two-windows test I click column 0, like a user, instead of setting column 1.

`Tecla` is harder. Its comment, and the tests that use it, need the key to act before anything else the event loop would run, such as another program's file changes being reported to the window. A synchronous `keyClick` gave that ordering for free. Once the key goes through the window, I have to focus `gridPref`, queue the key and deliver only that queue before `Eventos()`, so a watcher event cannot get in first.

The test about a count posted before the file watcher runs changes the same way. Return is queued and delivered alone. The commit then probably travels as queued calls, from the editor to the grid and from the grid to the window. One `sendPostedEvents(nullptr, QEvent::MetaCall)` most likely handles only what was posted before it started, so I call it twice, with a comment saying so. Then `asigdepart.dbf` must already show "3" before the other session's code arrives.

When another session's rows arrive during editing, the test should prove the same editor object survives, not just that an editor with that name exists. So I compare `findChild` to the pointer from `EscribeGrupos` before checking the text is still "5". The remaining expectations stay as they are: the stored counts, the summed "9" and the dialog texts. Only the way the input reaches the window changes.